The program's start-up object still wires the windows together through global form references, and the input window is attached to a global solver as the thing it reads. Message boxes and beeps go wherever the old code sends them, so tests have to rely on whatever that default path is. The startup object should instead own the elicitation document and the error boundary that window handlers run in. It should take a message service from the caller and hand these to both windows. That lets the program, snapshot tool, benchmarks and window tests each supply their own message handling and build independent sets of windows.

Right now TApplicationWindows resets the global GTSP model to a default-constructed one and the global analysis form to one built on that model. It creates TMainForm, stores it in the global MainForm and calls AnalysisForm.SetInputSource on it. Then it creates TPlotPDFForm, stores it in PlotPDFForm and turns off quit-on-close. The destructor detaches the input source and destroys the feedback window before the input window. All the state lives in globals, so two instances would trample each other. Tests also can't choose where messages go, apart from whatever default path the old code uses.

I'll rename the class to ApplicationWindows. Its constructor takes a TMessageService by reference, and that service must outlive the windows. The class holds an Elicitation document and a THandlerBoundary built from the service. The feedback window gets the document and boundary. The input window gets the document, the feedback window and the boundary. Because the input window depends on the feedback window, the feedback window has to be created first and destroyed last. So I declare feedback_ before main_ and reset main_ first in the destructor. document_ and boundary_ are declared ahead of both pointers, so they outlive the windows. Passing references explicitly is better than keeping the globals and adding a setter, because it puts the lifetimes in the types. Main() and Feedback() now return InputWindow and FeedbackWindow, and Document() and Boundary() are exposed for tests.

Callers must now pass a service. The window tests use Windows.emplace(Service) and the soak test uses Windows.emplace(Recorder). Widget names change too, for example BitBtn1 becomes PlotButton. Tests should pin down that the document starts with the input window's initial judgements and no fit. They should also check that closing the feedback window doesn't quit, and that messages reach the supplied service.